The run history misses two things and over-records a third. When a user exports a PDF report or a picture (PNG or SVG) from the results panel, nothing goes into the history. Yet these are the files that leave the lab, and an audit trail should show what was written, where, and from which data file. Separately, every setting that is written for the first time shows up as a "settings changed" event with an empty old value. Because the first shut-down writes every default, the history fills with noise. Only real changes to a stored value should count.

Today the results panel writes reports and pictures through chooseAndExportReport and chooseAndExportPicture. It shows a warning on error and otherwise tells no one, so the history hooks have nothing to listen to. I'll give GuiResultsPanel a signal carrying a kind and a path. It fires only when the export succeeds: "pdf" for the report, and the lower-cased suffix for a picture. GuiHistoryHooks::hookMeasurementWindow connects to it the same way it already hooks the run sequence. It resolves the current data file and the written path to absolute paths. A "pdf" is recorded as report.written and anything else as export.written. I'm keeping the panel free of history knowledge rather than recording from inside it, since the hooks already own the mapping from UI to events.

AuditedSettingsStore::write reads the old value with an "absent" sentinel. It currently records a change whenever the value differs, mapping absent to an empty old value. The comment about the first shut-down explains the noise: a default being persisted is not a user change. So the condition gains a check that the value was present before, and the old value can then be passed through directly. A value that stays the same still produces nothing. The header comment should say "stored value" to match.

The existing GUI test should pin all of this down. It emits the panel signal twice, once with "pdf" and once with "svg", under the test directory, and expects report.written and export.written against the saved file, in order after header.changed. For settings, I pre-seed Dwell with 500 in the memory store and write a fresh Delay key. The Delay write must yield no event. The first Dwell change must then read old "500" rather than empty. The repeat write of 400 still yields nothing, and 400 to 300 is still one event.